When the host answers with success but hands over no frame to write, Glimster has no failure code or words for that case. The user should get a clear report ("the host gave no frame") with its own error number, distinct from every writer failure, and standard output should stay as it was.

Today the failure header exposes WriterFailure(code), which looks the code up in kFailures among rows whose naming is NamingFailure::kNone. Codes of the PNG library's own that the table lacks fall back to the library's text and general words. Its codes are the writer's: 79, 83, 84, 93, 1000 and 1001. A host reply that reports 0 yet carries no render options, receipt, world or pixels is not a writer failure, so it has no code and nothing sensible to report. I add a new constant, kNoFrame = 1002, with a table row whose printed text is null, so nothing goes to standard output, and whose words are "the host gave no frame".

Adding a second lookup function would duplicate the table walk. Instead I rename WriterFailure to FailureOfCode and widen the comments, including the naming field's, which now reads kNone for any other failure. The caller in WriteFrameAsPng has to follow the rename. Tests should check the exact report for 1002 and confirm that all eight codes, 4242 included, give distinct words.